The encoding routines work out what "ANSI", OEM and Mac mean from process-wide state. Tests that need a particular ANSI page, such as Windows-1252 or plain UTF-8, have to switch that global for a scope and then restore it. This makes the code order-dependent and awkward to use from several places at once. It also hides from the caller which page a conversion actually used. Decoding, availability checks, conversion to ANSI and ANSI case folding should instead take the page setup explicitly from the caller. The encoding tests should then say directly which setup each check runs under.

Right now CodePageAvailable, DecodeBlock, ToAnsi, LowerCaseAnsi and UpperCaseAnsi each take only the data, an encoding number, or both. Whatever encodings 0..2 resolve to comes from something global. The header comment says ANSI "normally is UTF-8 (see platform/CodePages.h)". The encoding tests get a Windows-1252 ANSI page by opening an AnsiPageScope block. Inside it, ToAnsi of "Grüße €" gives single bytes; after the block closes, ToAnsi of "ä" is back to the two-byte UTF-8 form. That closing check mostly confirms that the scope restored the global properly. The folding tests depend on the same global being set.

The underlying trouble is that the resolution of the symbolic encodings is ambient state. Any caller that wants a different page has to mutate it, and correctness then hangs on scoping and on nothing else running in between. The search engine and the found-lines preview make the same assumption. My plan is for every function that resolves 0..2 to take a const TEncodingContext reference. That covers EffectiveCodePageOfEncoding, CodePageAvailable, DecodeBlock, ToAnsi and both case-folding functions. The context can be built with TextPage(page), LegacyPage(page), or TEncodingContext::FromLocale() where the locale default is what's wanted.

I could keep the global and only add overloads. That would leave two sources of truth, and the scoped guard would still be needed. A default argument would bring the same hidden coupling back. So the parameter is required. The search engine takes its context through SetEncodingContext, and the preview helpers (FoundLinesScanFor, FoundLineText, ShownFoundLine, ShownAsIsInUtf8) take it explicitly too. The test header becomes content/Pages.h in place of AnsiPageScope.h.

Some edge cases need care. Decoding an OEM byte must use the same context that ToAnsi later gets, so that the OEM umlaut 0x84 still maps to 0xE4 under a 1252 text page. Searching for an unavailable page has to ask CodePageAvailable with the context the later DecodeBlock will use; otherwise the "?" result could come from a mismatch rather than a missing page. Entries 10 and above are fixed code pages. The Windows-1252 decode through entry 10 should give the same answer whatever the context. I still pass the UTF-8 context there, because the signature requires one. In the found-lines tests, the reference upper-casing used to be UpperCaseAnsi directly. That no longer fits a one-argument function pointer, so it needs a UTF-8-bound wrapper there. I should check that the other callers across the project all compile against the new signatures.

For this test file I'll put one namespace-level UTF-8 text-page context next to the includes and pass it wherever the old code relied on the UTF-8 default. The Windows-1252 checks get a local TextPage(1252) value instead of a scope block. The final check, ToAnsi of "ä" under the UTF-8 context giving two bytes, stays in. It now shows that two contexts coexist in the same test, not that a global was restored.

The tests should pin down several things. All three symbolic pages must be available under UTF-8. OEM and Mac umlauts must decode, and UTF-8 bytes must decode under "ANSI". An empty block must decode to an empty string, and an unavailable page must give "?". ToAnsi must produce UTF-8 bytes under one context and single bytes with "?" for Ω under 1252. UTF-8 folding must keep the length, including for bytes that are not valid UTF-8. 1252 folding must map Ä/ä and Š/š while leaving ß alone. None of these should depend on test order or leftover global state.